On Linux and other Unix desktops, the game opens its window through SDL 1.2. That is sdl12-compat running on SDL 2. On X11 the frames are presented with OpenGL. On a machine without a graphics card, that means Mesa rasterising in software, which costs several times more than drawing the frame.

The process can also die abruptly. Xlib ends it on a GLX error or a broken display connection, and it may crash when memory is nearly exhausted while SDL starts. Each time the user sees Xlib's message instead of the game's own "Couldnt Set Display Mode!" error.

Presenting should be cheap by default while still respecting the user's own SDL settings. Display failures should be reported the game's way, with exit status 1.

Today `App::Init` registers the atexit quit and calls `SDL_Init(SDL_INIT_VIDEO)`. It checks `DisplayUnseen()` for the offscreen and dummy drivers, then calls `SDL_SetVideoMode`. Each failure becomes an `ErrorMsg` that is thrown. Nothing influences how the SDL 1.2 layer presents its surface. On Unix desktops other than macOS, that layer is sdl12-compat over SDL 2, and it takes SDL 2's first renderer that works. On X11 that renderer is OpenGL. Without a GPU, Mesa rasterises a textured quad on its own threads. Worse, a GLX error goes to Xlib's default handler, which exits the process with its own text.

The cheapest fix is to ask SDL 2 for its software renderer, and to turn framebuffer acceleration off, through the environment before `SDL_Init`. The pixels are the same, copied into the window's shared-memory image. I will use `setenv` with overwrite 0. A value the user already exported, even an empty string, is their choice and stays. Where no window framebuffer exists (Wayland), SDL simply moves on to the next renderer, so nothing breaks there. I will restrict this to `__unix__` without `__APPLE__` or `__EMSCRIPTEN__`, and gather the condition into one macro. Windows uses real SDL 1.2 and is left alone. I considered configuring sdl12-compat through its own API, but the program only links SDL 1.2's interface. The environment is the only lever it has.

Xlib failures need the program's own handlers. I don't want to build against Xlib's headers or link libX11 directly. So after `SDL_Init` succeeds I will `dlopen("libX11.so.6", RTLD_NOLOAD)`. That returns a handle only if SDL has already loaded it. I then look up `XSetErrorHandler` and `XSetIOErrorHandler`, install handlers that take `void*` for the Display and event pointers, and `dlclose` the handle, since SDL keeps the library loaded anyway. Both handlers show "Couldnt Set Display Mode!" through `ErrorMsg` and call `std::exit(1)`, matching Xlib's own status. They must not return. The IO handler in particular may not return to Xlib.

Low memory is another way to die inside SDL. SDL 2 does not check every allocation during startup and window creation, and Xlib aborts when it cannot grow its buffers. Before `SDL_Init`, I will try a nothrow allocation of `4 << 20` bytes and free it straight away. If that fails, I throw the display-mode error. This is a heuristic and not a guarantee, but 4 MiB comfortably covers the under-3 MiB that both need. A failing `new (std::nothrow)` gives me a clean signal without an exception path.

Edge cases to check. If SDL is using the offscreen or dummy driver, `DisplayUnseen()` throws before libX11 is looked up, so I skip the handlers. If the user sets `SDL_RENDER_DRIVER=opengl` and the server refuses the GLX context, my error handler now turns that into the game's message. The environment writes happen before the `try`, so they also apply when later SDL calls fail.

A test should pin down the environment outcome around constructing an `App` on non-Windows builds. With neither variable set, they end up as "software" and "0". A user's "opengl" driver is kept while acceleration still becomes "0". A user's "1" for acceleration is kept while the driver becomes "software". Empty strings for both stay empty. The test should unset both variables afterwards so other tests are not affected.